Today the printer-backlog message from the web process to the UI process carries the web side's own "reason" text for each waiting printer. Staff should see the trouble in words the UI chooses, consistently worded for them. So the web side should report only a short code for the kind of trouble, and the UI turns it into wording.

The kPrinterBacklogMessage contract is documented as an array of (printer, tickets waiting, since when in Unix seconds, reason). It is the whole latest state each time, and an empty array means everything is delivered. The signature kPrinterBacklogType is "a(stxs)", so the last field is already a string. Because of that, the change is one of meaning, not of wire format. The fourth field becomes a code word such as "paper-end" rather than display text, and the UI process owns the mapping to the staff's wording. I keep the signature as it is so the bus type check stays valid. I update the comment so both sides agree on what the string holds.

Other code still needs a look. The web-process sender probably needs to emit codes instead of prose. The UI handler probably needs a lookup from code to wording, with a sensible fallback for a code it does not know. A test should pin that a known code renders the staff wording. It should also check that an unknown code still shows something, and that an empty array clears the display.